The SoundFont field on the MIDI customize page is narrow but shows the whole path, whether the file was picked by hand or found automatically. A long path ends up cut off or scrolled, so the user can't tell which file is in use. The field should show just the file's name, and hovering over it should reveal the full path.

Right now ShowSoundFont puts m_soundFont into the line edit unchanged when the user has chosen a file. When m_soundFont is empty it asks SoundFontLocator over DefaultFolders for a path and shows "自動" followed by "：" and the whole path, or plain "自動" if nothing turns up. In both cases the full path goes into a narrow field. I want to work out the path once: m_soundFont when set, otherwise the locator result. From that path I take the name as everything after the last '/', which gives the whole string when there is no slash. The field shows that name, with the "自動" prefix in automatic mode, and the full path goes into the tooltip. This folds the two branches into one path. I also call setCursorPosition(0) so the start of the text is what shows if it is still too long.

Edge cases: in automatic mode with no file found, the name is empty. The text stays plain "自動" as before, and the tooltip is set to an empty path, probably meaning none shows. I only split on '/'. Paths with backslashes, which are probably only a Windows concern, would still show in full, so the locator's separators need a look. A test should check three things: a chosen path shows only its name with the full path as tooltip, automatic mode shows "自動：" plus the name, and a failed search shows just "自動".